When secpolicy or hostsim run out of memory while their own static objects are being built, before main runs, they should say so the same way as later on: print "Error: out of memory" and exit 1, not abort with a stack of terminate output. The startup test should hold the tools to this. Only libsecpolicy's own static objects, which are built first, may still end in an abort.

Today the test walks the address-space limit upward, coarsely by 64 KiB while the loader fails with status 127 and by 8 KiB otherwise, until --version works. Once the one-line error appears it expects exactly that text. For every other run it only checks that "bad_alloc" does not appear in stderr. Its comment treats everything below main, loading and static set-up, as a zone where nothing can report. That is too weak now that the tools are to report out of memory even while their static objects are made. It also misses any abort whose message does not name bad_alloc.

The program's static objects come after libsecpolicy's, and a failure there should now give the error line. Some aborts stay acceptable, because libsecpolicy builds its static objects before the program's and its own failures can probably still abort. So I key the check on "terminate called". hostsim should never print it. For secpolicy, an abort is tolerated only if it does not mention bad_alloc. I put the stderr text in the failure message, because the KiB value alone does not show what went wrong. The comment has to describe this new expectation. The code that makes the tools' static set-up report cleanly still needs a look to confirm it covers both tools.